When a user starts the player with -home naming a folder that does not exist yet, and its parent folders are missing too, the player should create the whole path. It should still report a clear error when creation is truly impossible, for example when part of the path is a file.

Today tamu_mkdir creates a single folder and returns 0 only if that folder exists afterwards. A nested -home path whose parents are missing, such as new/home/folder, cannot be created in one step. I need a helper that goes through each prefix ending at a separator, starting at index 1 so that a leading "/" is never tried on its own. It skips runs of separators and calls tamu_mkdir on each prefix without checking the result, because a drive like "D:" or a share root will make it fail harmlessly, and an existing folder returns 0 anyway. Only the final call decides success. Before that call I strip trailing separators, but never below one character.

Edge cases are a null or empty path and a path too long for PATH_CAPACITY; both return non-zero. The header needs the declaration. The -home handling probably needs to call this helper, and that still needs checking. Tests should confirm that a deep new home ends up with its carts folder, and that a path under a file fails with "could not create folder … (named with -home)".